This Windows file-system source does not follow the formatting the rest of the project uses. Short guard clauses are split over two lines with no braces, and one long call is wrapped differently from the project's usual wrapping, so running the formatter shows differences here. The companion headers and sources are out of step in the same way, with two-space struct members and misaligned trailing comments. The file should match the project's formatting exactly, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

The file holds the native Windows side of the file system. It has a helper that turns a FILETIME into seconds since 1970, a loop that writes a buffer in chunks of at most one mebibyte, a helper that takes the folder part of a path, and a function that fills a temporary file. It also has the NativeSystem methods OpenFile, FindPath, GetFileInfo and WriteFileAtomically. Almost every one of them starts with early-return guards such as `if (path == nullptr) return false;`. Today each guard is written as an unbraced if, with the return on its own line below it.

The project's formatting puts a short unbraced if and its single statement on one line when they fit. Other sources already use that form, for example `if (state.outputDirectory.IsEmpty()) return true;`. This file is out of step, so the formatter rewrites it on every run. The CreateFileA call in FillTemporaryFile has the same problem. It is broken after FILE_ATTRIBUTE_NORMAL and its last argument is aligned under its first argument, just after the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line, because it fits within the column limit there. The other files in this pass have the same root cause. The stub Windows headers indent struct members by two spaces instead of four, and several trailing comments are not aligned with their neighbours. Some long declarations and calls are also wrapped at the wrong points.

The fix is to apply the formatter's output to each affected line and change nothing else. I thought about going the other way and adding braces to every single-statement if. That would give the code a style it does not otherwise use, and the formatter would still disagree with it. Joining the guard and its statement onto one line is what the tool produces and what the surrounding code already does.

Because this is layout only, the things to watch are what the formatter leaves alone. Braced blocks keep their braces, such as the INVALID_HANDLE_VALUE check that logs before returning WriteStep::Create. Every condition has to keep its exact operators and operand order: `steps <= kFileTimeAt1970`, `written != chunk`, the `size < 0 || (bytes == nullptr && size > 0)` argument check, and the directory-attribute tests in FindPath and GetFileInfo. Return values must not change either: 0 for times at or before 1970, the "." and "/" folder results, nullptr from OpenFile, and the WriteStep values. The cleanup that calls DeleteFileA on the temporary path whenever a step failed becomes a one-line if. It must still run only when `failed != WriteStep::None`.

Nothing outside these files needs to move, since no identifier, signature or string changes. The stub-header changes only reindent fields in the FILETIME, SYSTEMTIME, SECURITY_ATTRIBUTES, WIN32_FIND_DATAA, OVERLAPPED and WIN32_FILE_ATTRIBUTE_DATA stubs. Field order and types stay the same, so struct layout is unaffected. I probably still need to confirm that the formatter configuration these files now match is the one the build or review check actually uses.

No new test is needed for behaviour. The check that matters is that the formatter reports no differences for these files, and that the existing tests still pass unchanged. Those include the ones covering WriteFileAtomically, GetFileInfo time conversion, and OpenFile rejecting folders. A compile on the Windows target is also worth doing, so that the rewrapped CreateFileA call and the reindented stub structs build exactly as before.